The generator tool keeps two pieces of model logic to itself. One is the text summary it prints for a model file: patch count, storage levels, current levels, zipper sides and bounding box. The other is the check that refuses layouts holding too many stored samples. Any other front end that wants to describe a model or cap a layout's size would have to copy that code and keep it in step by hand. Both should be shared from the model library, so every tool reports the same text and enforces the same limit. The generator's output and error messages should not change.

Today `summarise` reads the model with `Read_AGIM_File` and does everything else itself. It tallies current and storage levels into two `std::map`s and counts zipper sides and zipper patches with `Side_Borders_Finer` over the four sides of each element. It takes the box from `Model_Bounds` and prints everything with `printf`, skipping the bounding-box line when `element_count` is zero. In `main`, the size check computes `grid_size_for_level(layout.storage_level)` and then 6·k·k·n·n. It rejects the layout when that exceeds a file-local `kMaxSamples` of 8,000,000. Both pieces are generic model knowledge, and there is nothing tool-specific about them.

I'll move the summary into the model library as `agim::Model_Summary(model, path)`, declared in `model/ModelSummary.h`. It returns a `std::string` rather than printing. I considered passing a `FILE*`, but a string suits a caller that shows the text in a window or a log as well as one that writes to stdout. The tool then just `fputs` the result. The text must come out exactly as it does now: the same field order, the same `%.6g` formatting, the same "(N x N samples)" storage-level wording, and still no bounding-box line for a model with no elements.

The sample count belongs beside `SampleLayout`, since it is a property of a layout. I'll add `Layout_Sample_Count` and the `kMaxLayoutSamples` constant to that header. The constant is `inline constexpr` so every includer shares one definition, and its comment explains the roughly 512 MB budget. The header then needs `model/Level.h` for `grid_size_for_level`. I'll do the arithmetic in `long long` from the start, with k promoted before multiplying, so large layouts cannot overflow an `int` partway through. The comparison stays strictly greater-than, so a layout of exactly the limit is still accepted. The tool's error message keeps its wording and now quotes the shared constant.

Once this is done, the tool no longer needs `<map>`, `Level.h`, `ModelBounds.h` or `PatchSides.h`. I should confirm that nothing else in the file still calls `grid_size_for_level` or the other helpers before I drop those includes. The new summary source also has to be added to the library's build. I'll probably also look for any other tool that has its own copy of the summary or the sample limit, so it can switch to the shared versions.

Tests should pin down several things:
- The summary string for a small known model should match the text the tool prints today, byte for byte.
- An empty model should produce no bounding-box line.
- `Layout_Sample_Count` should equal 6k²N² for a few layouts, including the default storage level 5, where N is 17.
- A layout at exactly `kMaxLayoutSamples` should be accepted and one sample above it rejected.
- Running the tool with `--summary` should give the same output as before.